Today the updater has no way to check, before installing a downloaded program, that the new program actually runs with its window module. After restarting, it also cannot learn whether the restarted program came up. A bad update could leave users with a program that will not start. The program should be able to answer both questions without touching user data.

Right now main asks choose_mode only whether to run as a bridge. Every other start goes on to load the window module, set up config and the desktop. That means the updater cannot run the new program just to learn whether it loads its own module without dragging in a display, the data folder and the single-instance guard. I will store the chosen mode once and add a check_module branch beside the bridge branch, before any module loading. That branch hands args[2] to run_module_check, which prints the module's version or the reason it was refused. Indexing args[2] is only sound because choose_mode returns check_module only when there are exactly the flag and a path. The entry test pins that down: the flag alone, or the flag with extra arguments, stays desktop.

For the restart, the installing program hands one end of a socket pair to the new program at kStartChannelFd and keeps the other. In the argument loop, when I see kUpdateRestartArgument, I take that channel into program.update_channel. I do this once, guarded by valid(), so a repeated argument does not take it twice. Sending "started" and waiting for "confirmed" probably belongs where the program is known to be running, and that still needs wiring. Tests should run the check mode against a good module, an odd-version module, a non-module and a relative path. Each case should check the exit code and output and confirm the home folder stays empty.